Once an inspector adds a lesion to a carcass, the new row's organ and lesion labels are each fetched again from the database, even though the form has just read them from its own code lists. That extra lookup adds to the time the inspector waits. The new row should show its labels without a separate lookup.

At present, TFISLesions::remplir copies the trimmed ORGACODE and LESICODE from IBQ_Organes and IBQ_Lesions into the new row, besides its order number and creation date. The row's labels are then filled through TDM::libelleCode. That function keeps a cache keyed by the query's name and the code, but the cache is emptied at each opening, so the first lesion added makes one query per code. The selection datasets already hold ORGALIBE and LESILIBE for the chosen row. I plan to have the data module accept a label it is handed and store it under the same key that libelleCode builds, with that key built by one shared helper so the two cannot drift. The lesion form then records its two labels against dm().IBQ_Organe and dm().IBQ_Lesion before it sets the codes.

The stored label has to match what a lookup would return. I think that is why the store trims trailing blanks with sansBlancsFinaux, and the keys use the already-trimmed codes. An empty code is not stored. The incidents form gets the same handling for INCID_LIBELLE. A test should add a lesion and check that the labels shown equal those from a fresh lookup, with no query on IBQ_Organe or IBQ_Lesion.